Findings about repeated JSON members, and other findings placed at a member's name, can point at the wrong spot. Today the name's position is guessed afterwards by scanning backwards from the value. Findings should land exactly on the opening quote of the member's name, as read.

Right now textFindings gets the position of a repeated member, and of the member it hides, by calling nameOffset on the value's offset. nameOffset walks backwards from the value. It skips blanks, expects a colon and then a closing quote, and then hunts for the opening quote by counting the backslashes in front of each quote. This is a heuristic on text the scanner has already read. It falls back to the value whenever its pattern fails, and it gives the wrong place whenever the text doesn't match what it assumes. The scanner, on the other hand, already sees each name's opening quote while it reads.

So the scanner should record the name's offset itself. RepeatedKey gains name and firstName, the scanner's Member keeps its name, and places returns a Place holding both the value and the name. This replaces valueOffsets, and nameOffset goes away. In this file I then just read repeated.name and repeated.firstName. lintManifest has to change the same way. Where a value is an array element or the root, the name equals the value.

Tests should check the line and column of a repeated-key finding and of the member it hides. They should cover names with escaped quotes and backslashes, whitespace around the colon, and CRLF line ends.